The first dungeon's chest tests still assume every chest is reached from all four sides, with A pressed after a fixed delay. They cannot say when a chest can actually open. The two chests at the top of the tall chambers (rooms 24 and 40) are only ever tried from below. The walk helpers have moved to walking only the sides a place has a way in from, pressing A the moment the talk can open. This file should follow them, so each chest is tested from every side the hero can really reach and the chamber chests are also tested from their left and right.

Today each walk in this file hands the shared talk-walk helpers a side and an A delay. Every `TalkPlace` leaves its first field, the "can it open now" test, as null. The snake-stone chest of room 32 and the two chamber chests all go through `talk_walk_every_side(..., false)`. The chamber places also carry a mask of `1u << FROM_BELOW`, and their start-place callback does nothing, so only the walk up the passage is covered. The helpers now take a `WalkFrom` and a per-side `SideWalk` table, and they press A as soon as the place says it can open. So this file has to say, for each chest, when that moment is and which sides are open.

For the moment of opening I use the game's own reach: an event takes a hero whose centre is nearer than 31, so `chest_within_reach` compares `scene_centre_distance` strictly below that. For the snake chest that is not enough, because it only opens while no stone is held and the snake has not been taken. The predicate checks `KEY_HELD_STONE` and `CHEST_FLOAT_SNAKE_TAKEN` as well. For the chamber chests, the chest being still closed (frame 0) and within reach is the condition. The "message shows" test was written out twice before, so I make it one function that all three places share.

Sides: the snake chest's own wall keeps him off its top, and the chamber's top wall stands right over its chest. So in both tables the third side is shut and the other three are open. I would rather state that per test than keep a mask inside the place, since that mask field is gone from the helper's struct.

The real work is the chamber walks from the left and right. The chamber is entered at its foot and scrolls as he climbs. I cannot put him beside the chest at start, because the chest is not yet where it will be on screen. Instead a `before_pass` hook holds up until a pass leaves both his y and the chest's y unchanged. I compare both values because while the view scrolls he can stand still on screen while the chest moves. At that point the chamber is at its top, and I begin the talk walk from that pass. `chamber_start_place` then puts him beside the chest with `near_centre_start`. A limit of 300 passes stops an endless climb. The run's frame count grows by that limit so the walk still has its full time afterwards. From below needs none of this: the walk is begun at once, and the start place stays as it was, so the climb itself is the approach.

Edge cases: `talk_walk_begin` is called once at setup to fix the frame count, and again when the climb ends. That second call must reuse the same `WalkFrom`, so I keep it in a file-level variable beside the chamber. The "begun" flag must be reset on every walk, because `talk_walk_every_side` runs several walks in one test. The golden stone's message runs out on its own, while the first scroll's verses need A, so the last place field stays false and true respectively.

The test should pin down that, from each open side of each chest, A pressed at the first pass the chest can open shows the message and holds him still. The message then runs out or closes with A, and he walks away freely. A chamber walk that never stops climbing should show up as a failed approach rather than pass unnoticed. The opening comment needs the same rewording the sibling chest file gets.